The fuzz check for reading one tick file mistakes a tick file whose own area is literally named "ERROR" for a rejected one. That valid tick file gets waved through and never checked. The check should tell a genuinely rejected tick file from an accepted one whose area happens to be "ERROR", and hold the accepted one to the accepted-file expectations.

Right now `readOnce` treats `run.tick.area == "ERROR"` as meaning "rejected". In that case it only insists that the tick file is gone and returns. But "ERROR" is also an ordinary area name a tick file can carry. An accepted tick for such an area takes the same early return, so nothing checks its work path or its delivered file. It is also wrongly reported as broken, because an accepted tick is left in place. Rejection is visible on disk, since the tick gets renamed to an extension naming the reason. So I'll detect whether any of X.ERR, X.FIL, X.PWD, X.UNK or X.CRC exists in the inbound folder and require that, together with the ERROR area, before treating the tick as rejected.

In the accepted path, the check should also flag a tick that was renamed anyway. The driver still skips an ERROR-area tick that was accepted. A driver test should pin that down: with unknown areas allowed, an "Area ERROR" tick next to a normal one gives "2 file(s) processed and 1 imported". E.ZIP stays untouched, and no E.* other than E.ZIP remains.